Several parameterized GUI test suites each repeat the same fixture: load the demo data, start the shared demo program, pick the single region scope, stop it at the end, and close all tabs after every test. The setup should live in one place so the suites cannot drift apart.

Right now MenuScreens defines its own TestWithParam<int> fixture. SetUpTestSuite calls test::DemoProgram::loadDemoData(), starts the program through a local program() helper wrapping DemoProgram::shared(), and chooses scope 1 because the shop works in one region. TearDownTestSuite stops the program, and TearDown closes all tabs. ListReads has a copy of the same fixture and the same helper. I want one shared fixture, test::OneRegionProgram, in the test support code, and each suite becomes a type alias of it.

I use an alias rather than subclassing because neither suite adds anything of its own. TEST_P and the instantiation keep working under the alias name. The local program() helper then probably has no remaining callers in either file, so I drop it, but I should check the rest of each file for other uses first. The shared fixture has to keep the same order: load the data, start, choose scope 1, and close tabs after every test. The existing tests passing unchanged is the check.